Pressing F1 anywhere in the program always opens the guide at its contents page, whatever window the teacher is in. The teacher then has to find the right section by hand. F1 should open the page that belongs to the window it was pressed in, such as the archives page from the archives window or the menu page from the main menu. Clicking the menu's "Per la Guida" label should still open the contents. The program's own help window also opens wherever it happens to appear, and Esc does nothing in it. It should open centred on the main menu's screen, fit inside the free area, and close on Esc the way its close button does.

Today Help::open takes no argument. It tries the CHM viewer through apriChm and otherwise falls back to apriFinestra. apriFinestra builds the internal window once with creaFinestra and only sets a source when the browser has none, and that source is always the contents page from Help::paginaIniziale. So nothing about the calling window reaches the guide. Even a second request reuses whatever page was already showing. The root cause is that open has no way to learn which window asked for help.

I'll give open a window name, defaulting to an empty QString so existing callers such as the clickable label keep their behaviour. I'll add Help::pagina to map object names to page files: frmSplash to menu.html, frmModifica to archivi.html, frmFormati sharing anteprima.html with frmAnteprima, frmUtilità to utilita.html, and so on, with index.html for anything unknown. frmUtilità has a non-ASCII name, so that key needs QString::fromUtf8. I'm keeping the table in one place rather than having each form carry its page name, because the test wants to check every mapped page exists in the Guida folder, and one lookup function makes that easy. The F1 handlers, probably in the form base class, will need to pass their objectName; I still need to check how they call open now.

In apriFinestra I'll resolve the page in the directory of the contents file. It is used only if a name was given and the file really exists. Otherwise I keep the old rule: load the contents only when the browser is empty. This covers a missing page on disk and keeps the label click from throwing away an open page. For the CHM path, Windows opens the file through QDesktopServices and cannot target a page, so nome goes unused there. On other systems only KchmViewer accepts -showPage, so I check the viewer's baseName and otherwise launch it plain.

Placement: before this change the window is never positioned. I'll position it only when it is newly created, so a window the user has moved stays put. I'll take the screen from the frmSplash form via Forms::find and fall back to the primary screen, returning if neither exists. Before the first show the frame size isn't known, so I'll assume a margin of 4 on the sides and bottom and 32 on top. I'll shrink the window to fit the available area minus that margin. Then I'll ask Forms::placeInside for the outer rect and offset by the frame to get the client position. I'm reusing placeInside rather than writing my own centring, because it probably matches how the other windows open.

For Esc, a QShortcut with WindowShortcut context connected to close. That makes it behave exactly like cmdChiudi, so the window goes away the same way and Help::finestra becomes null again.

The test should check several things. F1 on the menu loads menu.html. The window sits inside the available geometry and close to its centre. Esc closes it. The label then opens index.html, whose links still reach every page, and cmdChiudi closes it. F1 in frmModifica loads archivi.html. Each mapped page exists on disk, an unknown name maps to index.html, and no message box appears.